The claim store has a single SQLite connection guarded by a mutex. While a write transaction holds that connection, every read fails at once with TxnAlreadyOpen. Because of this, queries that arrive during a write get errors instead of answers. A use case that makes several reads can also see different states between them. Reads should run in parallel on a database file and should not fail because a write is in progress. A use case should be able to read everything it needs from one consistent snapshot. A write should hold the database's write lock before it reads anything it decides on.

Today SqlitePersistenceStore keeps a shared ConnectionSlot holding an optional Connection behind a mutex. begin_atomic locks the mutex and moves the connection out of the slot. If it is already gone, it answers TxnAlreadyOpen; otherwise it hands the connection to SqliteTxn::begin. On failure it puts the connection back from the error payload. commit and rollback call commit_and_return or rollback_and_return and then put the connection back under the lock, on success or failure. Every read goes through with_slot_connection on the slot. That means a read in progress holds the mutex, and a read while a transaction is open finds no connection and fails. The header comment says this outright: a query arriving during a write fails instead of waiting. Writes reach the connection through txn_connection, which dynamic_casts to SqliteTxn and checks that the connection has not been consumed.

The root cause is that there is one connection and it is the unit of ownership. To let reads proceed during a write, and to give a use case one snapshot across several calls, I need more than one connection and an explicit session object. So the port gains PortSession, with PortTxn derived from it, and begin_read(). Every read method takes a PortSession& as its first argument. On the SQLite side I replace the slot with a ConnectionSet made from the store's connection, via ConnectionSet::make. The set hands out a writer lease for begin_atomic, and begin_read creates a SqliteReadSession on it. Reads call with_connection(session, *connections_, …), which runs on the session's own connection: a reader for a read session, the writer for a transaction. Reads through a transaction therefore see its own appends.

The store itself then stops doing the connection juggling. begin_atomic leases the writer and passes the lease to SqliteTxn::begin. Any error from either step is wrapped into a PortError, with no connection to hand back, because the lease owns it. commit and rollback call the txn's own commit() or rollback() through to_port, so the set gets its writer back inside SqliteTxn. Appends use session_connection(txn, *connections_).

A simpler option would be to let reads wait on the mutex. That would still serialise everything and would give no snapshot across calls. A second option is to keep the slot and have reads open throwaway connections. That would not tie several reads to one snapshot. With the set and sessions, the in-memory case, which has only one connection, can still fall back to waiting for the write transaction to end, as the port comment now says. The transaction should start with BEGIN IMMEDIATE rather than DEFERRED, so the write lock is held before anything is read through it. When another process keeps that lock for the whole busy timeout, the caller gets WriterBusy.

For the transaction checks, as_sqlite_txn now also takes the set and checks that the transaction's connection_set() is this store's set. That turns a transaction from another store into a logic_error instead of silently using a foreign connection. Sharing with SqlitePendingStore goes through connections() instead of slot(). While the read signatures are changing, I am also adding known_claims. It dedups the refs with an unordered_set, which needs the new include. It queries in chunks of kMaxIdsPerStatement with queries::known_claims(count) and returns the refs the store holds for the agent.

Other things still need a look. The header, the port, every caller of the read methods, the FakeStore double (sessions as tokens) and the pending store all need updating. Tests should pin down several behaviours:
- A read session started before a write commits still sees the old state.
- A read during an open transaction on a file database succeeds rather than failing.
- A second begin_atomic returns TxnAlreadyOpen.
- A transaction from another store is rejected.
- Reads through a transaction see its own appends.
- known_claims handles duplicates, empty input and more ids than one chunk holds.